When the main window is maximised, fonts are scaled up with the window, but the tab captions of the tab control keep a small size. A style change, such as a skin being chosen, can also give the tab strip its own font and undo the scaling. The captions should always take the tab control's own scaled font size, so that text across the window stays the same size.

At present TabControl only lays out its QTabBar strip in resizeEvent. The proportional layout scales the point size of the tab control itself, but nothing carries that size over to bar_. So the captions keep whatever font the bar last had. A style sheet probably also resets the bar's font on restyle, just as the layout code notes that styled controls get their pre-style font put back. I mean to copy only the point size from font() to the bar, leaving the bar's family and other attributes alone. I'll do this in two places. One is changeEvent on FontChange, for when the layout rescales the tab control. The other is an event filter on bar_ for FontChange, for when a style resets the strip's font.

The shared helper returns early when the size is not positive or already matches. That early return is what stops setFont on the bar from calling itself again through the filter. The header needs the two overrides and the private helper. The window-layout test should check that the strip's point size equals the scaled size after a resize, after step state changes, and after each skin is attached.